The tab-order test for the loader dialog repeats itself. It walks focus forward with Tab and then backward with Backtab, and each walk has its own copy of the same steps: reset focus to the port combo, press the key a fixed number of times, collect the object IDs, and compare them with a list declared separately. The duplication makes the test longer and harder to read, and a fix to one walk can easily miss the other. I want the two walks expressed once, with each expected sequence sitting next to its comparison. The stops checked and the order they are checked in must stay the same.

Right now the test gives focus to PortCombo with Qt::TabFocusReason, then presses Tab a number of times equal to the size of a separate `forward` list. After each press it appends the focused widget's objectName, converted to an int, to `visited`, and finally compares the two lists. The backward half does the same again with Key_Backtab. It uses its own `backward` list and reuses `visited` after clearing it. Between the two halves, pressing Right on DownloadRadio makes UploadRadio the checked button, so the backward walk stops at 1008 instead of 1007. The two loops differ only in the key and the expected sequence, and that is the duplication to remove.

I'll write a local lambda, `visit`, that captures the dialog and takes a key and a stop count. It resets focus to the combo itself, collects IDs until it has that many, and returns the list. Each half then becomes one QCOMPARE against an inline QList literal. The literal has to sit inside parentheses, because the braces contain commas that would otherwise split the macro arguments. The counts, 18 forward and 17 backward, now have to be written out, because no separate list exists to take a size from. They must match the lengths of the literals. If a count is short, QCOMPARE reports the mismatch rather than hiding it. I could have kept named lists and passed them in, but inlining keeps each expectation next to its assertion. The comment about the viewer taking three stops (the address, hex and ASCII columns) moves above the forward comparison.

Nothing else in the file needs to change. A related test file merges two hex-viewer tests in the same tidying spirit. What matters is that both walks, and the exact sequences including the repeated 1009 stops (three forward, two backward), are pinned down exactly as they were.